The data table for the FIFO wait test carries a separate "cancel" column that always equals "peer is not slow". Keeping the two in step by hand is redundant and error-prone: a new row could set them inconsistently. The table should only state what varies, and the test should still cancel every case except the slow peers.

Right now fifosWaitWithoutBlocking_data declares three columns: import, peer and cancel. Every row pairs cancel=true with peer "none", "trickle" or "stall", and cancel=false with peer "slow". So cancel is fully determined by peer. The test body fetches it with QFETCH alongside the others. That duplication means someone adding, say, another stalled-peer row has to remember to set cancel correctly. Nothing checks that they did.

I'll drop the cancel column and its values from all six rows. In the test I'll replace its QFETCH with a const bool computed as peer != "slow". That keeps the behaviour for each existing row identical. A short comment on the peer column will note that every peer except a slow one is cancelled, so a reader of the table still sees the rule. I could instead rename the peer values so that cancelling is obvious from them, but deriving cancel is simpler and leaves the rest of the body untouched. The six rows should pass exactly as before.